The fuzz target for Squish bases can report a false failure when its input leaves a 0-byte data file beside an empty index. Opening that base as a writer now finishes the half-made base, so it is sound afterwards. The harness should judge soundness from the base as it stands once opened.

Right now the harness calls Sound() on the raw files before it calls OpenBase with kDenyWrite, and keeps the answer as soundBefore. OpenBase has changed around empty files. Create now refuses when the data file is present and empty, even beside an empty index. An empty data file beside an empty index is instead read as a creation that another program left unfinished, and a writer that opens it finishes it. So an input with L = 0 and nothing after it starts out unsound but is sound once OpenBase returns. I have not checked how soundBefore is used further down, but it is probably compared with later checks. If so, this input would look like a base whose soundness the harness's own operations changed.

I could teach the harness the empty-files rule and special-case such inputs before the open. That would copy the library's rule into the fuzzer, and the copy could drift. Taking soundBefore inside the block, right after OpenBase, measures the base as the writer actually left it. When OpenBase returns nullptr, the sample still comes from the files as they are after the failed open, which seems right. I also need to update the header comment to say that OpenBase is a writer that finishes such a base.